This test no longer builds. The note-player helpers in the media module and the new-player record's data methods have been renamed to the project's snake_case naming, mostly in French. The test still calls the old camelCase names, so it needs to use the current ones to keep covering the note-button wrapping and player login.

Right now `attach()` wraps each key's buttons through `media::noteOnButton`, `noteOffButton` and `noteButtonStem`. The login helper calls `save()`, `moveTo()` and `bookmark()` on `Data1`. The media header now declares `bouton_md_de_touche`, `bouton_mu_de_touche` and `racine_boutons_note`, with the same bodies, and `racine_boutons_note` keeps the same 1-to-40 key check, so nothing in behaviour moves. Another test already calls `Data1.aller_a`, so the record class has clearly gone through the same renaming. I still need to confirm that `enregistrer` and `signet` are the matching names for `save` and `bookmark`.

I could put thin aliases with the old names back in the header so that callers keep compiling. I'd rather not, because that leaves two names for every function, which is exactly what the renaming is trying to remove. The `_MD` and `_MU` suffixes stay as they are, since they name the form's widgets and are not API identifiers.

No new test is needed. The existing assertions should compile and pass unchanged. I should also search for any other callers still using the old names.